The photo widget and the page surface turn every mouse button, keyboard modifier and key into small integer codes in the old 1/2/4 style, with a hand-kept key table, before passing them to the page's event handlers. The handlers then compare against those magic numbers. This layer adds nothing, and the hand-kept key table is one more thing to keep in step with the handlers. I want the page's mouse and key events to carry Qt's own button, modifier and key values end to end, so handlers and tests speak plain Qt. Dragging and Delete-to-remove must behave exactly as they do now.

Right now `PhotoWidget` converts each press, release and move with `vbButton` and `vbShift`, packing left, right and middle into 1, 2 and 4 and shift, control and alt the same way. `PageSurface::keyPressEvent` runs the key through `vbKeyCode`, which passes letters and digits through, maps a handful of keys to numeric codes, sends Delete to `vbKeyDelete` and everything else to 0. On the receiving side, `PageEditor` checks `Button == 1` to start a drag and `KeyCode == vbKeyDelete` to free the current slot. Both ends have to agree on a numbering that only exists to be translated back.

I'll delete the three helpers and their declaration in the widget header. I'll change the `PageEvents` mouse handlers to take `Qt::MouseButtons` and `Qt::KeyboardModifiers`, and the key handler to take the raw `event->key()` together with `Qt::KeyboardModifiers`. The widgets then just forward `event->button()`, `event->buttons()` and `event->modifiers()`. I could keep an int signature and cast the flags, but that just moves the magic numbers and loses type checking. Passing the flag types lets the compiler catch any handler or call site I miss. The interface declaration, `PageEditor`'s header and source, the benchmark and the tests all need updating, and the tests can pass `Qt::LeftButton` and `{}`.

The semantics need care. Press and release still forward `event->button()`, the single button that changed, while move forwards `event->buttons()`, the set held down, just as before. In `Pic_MouseDown`, `Button == Qt::LeftButton` compares the whole flag set, so it holds only for the left button alone. For a single button that matches the old `== 1`, and a comment should say so. For keys, the handler only reacts to Delete. Keys the old table sent to 0 now arrive as their real Qt values, and none of them equals `Qt::Key_Delete`, so they still do nothing. The remove-slot call in that handler also needs checking against its current name, since the removal code is being reworked alongside.

The tests should pin down that a left press followed by a move still drags and resizes as before, and that Delete on the focused surface frees the current slot. They should also check that Left, Up, Backspace, D and Escape leave the photo where it was. That last case guards against a raw key code accidentally matching the delete check.